Today the GUI convert form and the command line each combine the file sets of a multi-file conversion by hand, and each caller has to tell the file-set helpers whether a file is TTD. This duplicates logic and makes it easy to check files one at a time and miss one file's output overwriting another's input. Both entry points should get the same whole-batch check, with no TTD flag to pass.

Right now ConvertFiles takes one file plus a ttdInput flag, and RetimeFiles takes an oldIsTtd flag. Every caller works that flag out with IsTtdFile before calling. FormConvert::runConversion loops over the queue and merges the results through a local Add helper. The CLI's RunFiles does the same merge inline for Convert. The rule that a batch has to be one set, so that InputReplacedByOutput can see clashes between files, lives in a comment on the GUI's Add helper rather than in ConvertFiles. I'll have ConvertFiles take the whole QStringList and build that single set itself. Both helpers will call IsTtdFile internally, so the header no longer needs the flag and the GUI and CLI sources can drop their taggedinput include.

Behaviour must stay the same. A TTD input adds its CombineSourcePath as an input only when the target isn't LyricsFormat::Tags. Retime adds the old file's source only for TTD. A test should check three things: a batch where one file's output path equals another file's input is reported by InputReplacedByOutput; a TTD-to-Tags conversion does not list the source lyrics as an input; and an empty list gives empty inputs and outputs.